The fingerprint that the fault tests take of a folder tree is not reliable on Windows. Once a path grows past MAX_PATH, or a name ends in a dot or a space, the standard library's listing and reading can list the wrong folder or fail outright. The before-and-after comparison then checks the wrong thing. Cleaning up such trees afterwards fails the same way. The tests need to list, read and delete exactly what is on disk, whatever the path length or name, and never follow links. Without that, the tests cannot be trusted for the very cases they are meant to probe.

The test's Walk builds its fingerprint with standard library calls. It uses fs::directory_iterator to list a folder, fs::symlink_status and fs::read_symlink for links, fs::file_size for sizes, and an std::ifstream in HashFile for contents. On Linux these see the real bytes. On Windows the C runtime's listing goes through a MAX_PATH buffer, and past that it lists the wrong folder. Names ending in dots or spaces get normalised away before they reach the file system. So the fingerprint can describe a tree other than the one the test made.

Our own helper, LiteralText, already turns a path into the \\?\ form (or \\?\UNC\ for shares), which bypasses that normalisation. It has a weak spot of its own, though. It calls fs::absolute, which goes through GetFullPathNameW, and that gives up past MAX_PATH. I will join a relative path onto fs::current_path() myself instead, and use an absolute path as it is. A side effect is that "." or ".." inside a relative path is no longer folded, because the \\?\ form passes it literally. The fixture probably hands over clean paths, but that is worth a look.

On top of LiteralText I want a small set of fault helpers with a native counterpart on each platform. The first is a folder listing that leaves out "." and "..", reports each entry as a file, folder or link without following it, and returns nullopt when the listing cannot be finished. On Windows that means FindFirstFileW/FindNextFileW on the literal path plus "\*". I treat anything with FILE_ATTRIBUTE_REPARSE_POINT as a link, and I only call the listing complete when GetLastError reports ERROR_NO_MORE_FILES. On Linux it means opendir/readdir, with errno checked afterwards and fstatat with AT_SYMLINK_NOFOLLOW to get the kind.

The second helper is a file read. On Windows it uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, and on Linux it uses open with O_NOFOLLOW. The third reads a link target: readlink on Linux, and just an empty string on Windows for now. A link on Windows therefore still shows in the fingerprint as a link, but its target hashes as empty. The header should say plainly that the target is "" when the platform does not say. The fourth is a tree removal. On Linux it is remove_all with the error ignored. On Windows it is a recursive walk over the literal path. It clears attributes before DeleteFileW so that read-only files go too. A folder that is a reparse point is removed as a link with RemoveDirectoryW, without descending, so whatever it points at is left alone.

With these in place, Walk switches to the listing and its kinds, hashes link targets and file contents, and stops needing fstream, iterator and type_traits. While I am in that file, I will replace the if constexpr branch in ExactUtf8 with two UnitsOf overloads, one for UTF-8 strings and one for wide strings. Each is marked maybe_unused because only one is called on a given platform. Walk keeps recording an unlistable folder with the -3 marker, and the new listing's nullopt is what now triggers it.

A test should pin down two things. A tree whose paths run past MAX_PATH and whose names end in a dot or a space must fingerprint to exactly the entries and contents that were written. Removing that tree must leave nothing behind, and must leave the target of a folder link untouched.